When GNOME's settings are held only in memory, because GLib falls back to its memory backend when dconf is missing, setting a desktop background through the GNOME path does not stick. Today nothing shows that the viewer reports this as a failure. The user should get a Failed answer whose message mentions dconf, so they learn why the background did not change. This needs a test that runs with GSETTINGS_BACKEND=memory.

The test setup sets XDG_DATA_HOME and XDG_CONFIG_HOME to a temporary home and always forces GSETTINGS_BACKEND to "keyfile". GLib reads that choice once, at the first use of GSettings, and keeps it for the whole process. So no single run can test both the keyfile case and the memory-only case, and the forced keyfile value overwrites anything set from outside. I want the memory case covered. A user whose GSettings quietly land in memory sees the background call "succeed" and then vanish, and the viewer should say so and name dconf. The check that produces this answer is in the background-setting code, which still needs a look to confirm it detects the memory backend and words its message that way.

I change the setup so it sets keyfile only when GSETTINGS_BACKEND is not already set. That leaves every existing test the same under the default run and lets a second registration of the same test binary pass GSETTINGS_BACKEND=memory. I am guessing that registration is called viewer.desktop_background_memory, and it needs adding in the build files. The new test skips unless the backend is "memory". It then calls SetBackground for "GNOME" with DesktopBackground::AnswerTime and requires an answer, a Failed result, and a message containing "dconf", printing the message if the check fails. I rejected switching backends inside one process because GLib keeps its first choice.